The scripted frontend used by tests only records that the bout card and the daily chart were asked for. It never reads the values those windows would draw. So a basho whose card or chart would be refused in the game, for example over a bad rank or a portrait number with no figure, runs to the end when driven headless. Headless runs should stop at the same point, with the same error, as the game does.

Right now ScriptedFrontend::DrawBoutCard and ShowDailyChart just push "DrawBoutCard" and "ShowDailyChart" onto calls and return. The window code is being moved onto shared helpers in basho/procedures.h and banzuke/procedures.h. DayCardFigures gives the two portrait numbers of a day's pair, and ChartRowOf gives a slot's rank, wins and portrait. Those helpers probably carry the checks that the rules bound, and throw when a value is out of range. The checks against the picture sheet stay in the drawing code, since only a loaded sheet knows its cells. I don't want the scripted frontend to load 力士.bmp or draw anything, because headless runs touch no files. Instead it calls the same helpers the windows call and discards the result. That way any refusal that comes from state alone surfaces headless.

For the card I loop pairs 1 to 16 for state_.Torikumiday, which matches the sixteen bouts the drawing code walks. For the chart I loop slots 1 to kSlots. I push the call name first, so the log still shows that the frontend was asked even when the read then throws. The other headless frontend, the one that counts bashoEnded, needs the same two bodies. A test should drive a scripted basho with a corrupt rank or name and expect the error to come out of DrawBoutCard or ShowDailyChart. A normal basho should record the same calls as before.